When GNOME's idle monitor answers slowly, about 150 ms per call, the service never gets an idle time. Each reading waits at most 50 ms, and every new reading starts a fresh call, so no answer ever arrives. As a result the user is never seen as away, and phone alerts that depend on being away never go out. Each reading should use the answer that the previous reading waited for.

Right now DesktopIdleTime::seconds reads the bus only during a reading and waits up to the given limit, 50 ms on the service's tick. A late answer is kept in fresh_ for the next reading. But the pending call can carry an sd-bus timeout, so sd-bus may expire it before the next reading reads the connection, even though the reply arrived in time. The reading after that starts the call over, and it misses again. I plan to send the calls with no sd-bus limit and track expiry myself with a flag, callCarried_. A call still unanswered after the reading that followed the one that made it gets reset and asked again. disconnect clears the flag. I prefer this to raising the reading limit, because the tick has to stay short.

The test runs a mock monitor with answer_after 150 and reads four times, 5 s apart, at 50 ms each. The first one or two readings may be empty. Readings 2 and 3 must be 42.5. An end-to-end test should check that alerts follow the idle time, and a benchmark should confirm wake-ups stay low.